The language entries in the Settings menu are greyed out, so the window's language can only be chosen at startup and never changed while the program runs. The entries should be usable. Picking German or English should re-text the whole window in one step: captions, menus, table headers, accessible names and the file-name template. The help menus of the other language should be hidden, and the check mark should follow the choice. Everything that produces a localised message, including history image entries and the recopy notice, should agree on one notion of the current language.

Today the window carries language in several shapes. The startup options hold a `Language`. The regex context keeps a string `languageCode` such as "de" or "en", and its error text picks German unless the code is "en". The history model and `RecopyImageMessage` take a plain `bool german`. `BuildMenus` creates `einst_spr_de` and `einst_spr_en` as checkable but disabled. It sets their check marks once from `options_.language`, and `ApplyLanguageTexts` runs once during FormCreate. None of this can react to a later switch, because each piece holds its own copy of the choice in its own form.

My plan is to turn the two menu entries into live triggers that call one switching routine on the core, `core_->language.SwitchLanguage`. Each part of the window registers what it needs re-texting, and the check marks follow from that routine rather than being set by hand. I will drop `captioned_` and read the language from `core_->CurrentLanguage()`. Teinstregex will get the `Language` directly instead of the regex code string. To make that work, the bool and string parameters become `Language` throughout. In this file that means `AddImageEntry`, whose third argument is `Language::English` or `Language::German` instead of false/true, and `RecopyImageMessage(Language)`. I could keep the bools and convert at the call sites, but one enum leaves no room to disagree about which value means German.

The change here is mechanical. Every `AddImageEntry` call swaps false for `Language::English` and true for `Language::German`. The recopy test now calls `RecopyImageMessage` with the enum. The German text still has to match exactly, and the English text still has to contain "only texts" and the "\r\nOlder clipboard images" break. The per-kind counts and the remove-by-kind results should not move, since only the argument type changes.

The behaviour itself is best pinned down in the main window test. It should trigger German, English, then German again. After each step it checks that exactly one entry is checked and that every `Tprog` control in `UiTextTable` shows the row text for the chosen language. It also checks the history and value headers, the accessible names, which help menus are visible, and that the file-name template follows the choice.